The form-name field in the form editing panel accepts any character, but form names end up in the forms file, which is stored in CP1251. A character outside that code page cannot be saved correctly. Typing such characters should be refused up front, the same way valve names are handled.

Right now `m_name` in `TFormEditingPanel::buildFormColumn` is limited only by length, through `setMaxLength(kMaxTypedName)` and the `FittedEdits` font fitting. Nothing stops the user from typing characters that CP1251 cannot encode. The name is probably written to the forms file in that encoding, so such characters would be lost or garbled when saved. The valve-name edits in `TValvePanel` are getting the same guard at the same time. They use the shared `Cp1251Validator` from app/cp1251_validator.h, with a context string naming where the text is stored. Here I attach it to `m_name` with "в файле форм", so any message it shows points at the forms file.

I'm reusing the shared validator rather than writing a check just for this panel. That keeps both editors behaving the same, and it catches bad input at the moment of typing instead of at save time. The validator is parented to the edit, so its lifetime follows the edit. I'm not sure how it interacts with `setMaxLength` and with names set programmatically, such as loading "F0"; that needs a look. A test should show that Cyrillic and ASCII names are still accepted, and that a character outside CP1251 is rejected by `EditNameForm`.